The picture-slot tests check a record field by field, with a run of separate expectations on one slot or written picture. When one of them fails, the report shows only that field, and it is hard to see what the whole slot or picture looked like. I want each of these groups checked and reported as one comparison, as is done in other test files. The ten-picture-limit test also leaves gaps. It should cover a cancelled first dialog and the options that dialog is opened with, refusal of a direct file add once the limit is reached, and which tab becomes current after the first picture is deleted.

Several tests here assert on one thing through three separate EXPECT_EQ calls. HiddenEntriesSurviveARewrite checks the data of three written pictures one by one. AddAfterDeletingTheSecondOfThreeUsesTabTwo checks the Kind, Title and PicFileSizes of slot 1, then the data and size of the written pictures. TitleEditAloneIsStoredAndKeepsTheBytes checks the last picture's title and bytes and the first picture's title. Each failure reports one value. When a slot lands in the wrong position, several of these fail together, and I have to piece the state together from separate messages.

I will fold each group into one EXPECT_EQ of two std::tuple values, actual against expected. Other test files are getting the same treatment. On a mismatch, gtest prints both tuples in full, so the whole slot or picture shows up in one message. I keep the ASSERT_EQ on AnzPics and the ASSERT_TRUE on AddFile separate. They guard the indexing that follows, and folding them into a tuple would let an out-of-range index run. Writing a custom matcher or a helper struct with operator== would also work, but plain tuples need nothing new. Tuples also read the same as the other files.

Type details need care. Class template argument deduction turns string literals such as "Umschlag vorn" or "Rückseite" into const char*. The tuple's element-wise == then compares them against the std::string Text fields, which works for std::string. PicBmp + PicEmbedded and 700 deduce as int, and they compare fine against the Kind, PicFileSizes and Size members. The PictureData vectors are copied into the tuple, which is harmless in a test, and gtest can print them. I still need to check whether this file already includes <tuple>, and add it if not.

EleventhPictureRefusedBeforeTheDialog needs more coverage. Before any file path is queued, I call AddPicture(false). I expect it to return false, because the dialog probably yields nothing, so the add counts as cancelled. The first recorded dialog must have both mustExist and pathMustExist set. That extra call opens one more dialog, so the two dialog-count expectations change from 10 to 11. The point of the test still holds: once MaxPictures are in, AddPicture is refused and the dialog count does not grow.

After the refusal message, I also want AddFile refused at the limit. That path skips the dialog entirely, so the limit has to hold there too, not only in AddPicture. Finally, I select tab 0 on the full page, call DeleteCurrent, and expect Current to be 1. This pins down which tab a deletion at the leftmost position moves to. The comment should say that the page moves right. I should run this to confirm that 1 is really what the slot logic gives for a full page. Otherwise the comment and the expectation need rethinking.

What the tests should pin down stays the same. The written picture order survives a rewrite. An add after deleting the middle picture fills tab two with the right kind, title and size. A title edit alone keeps the bytes. On top of that, the limit test now records the dialog flags, the cancelled add, the refused direct add and the tab that is current after deleting the first of a full set.